A volume forgets everything about a registration once the voxels have been aligned. The frame as it was before, and the transform that was applied, are lost, so nothing later can recover the unaligned data or report the transform. A volume should be able to carry both, survive being copied or assigned, and free them with itself; documents need not store them. The volume class should also offer in-place entry points for two commands that rewrite dynamic coordinates (keeping only the time varying, and turning echo times into spin-lock times) and for the clamped linear voxel conversion.

Today CVol owns its frame, the dynamic coordinates in dyn, the slice positions in imgPos and the DICOM records, and copies and frees each of them. It has no place for a second frame or for a transform, so a registration that realigns the voxels has to throw away the frame it started from. I want the volume to own an optional unaligned frame plus a 4x4 row-major homogeneous matrix in the form the imaging core uses for transform files.

I will let the unaligned frame pointer itself mean "has an alignment" rather than keeping a separate flag, so the two can never disagree; HasAlignment simply tests it. The matrix defaults to identity. SetAlignment takes a FRAME** and clears the caller's pointer once it takes ownership, so there is exactly one owner and no double free. It returns false and takes nothing when the pointer, the frame or the transform is null. Any earlier unaligned frame is deleted before the new one replaces it. ClearAlignment deletes the frame and puts the matrix back to identity.

Ownership has to be handled in the other special members as well. The destructor deletes the unaligned frame. The copy constructor clones it with VA_VolClone and copies the matrix, which leaves it null, as everything else does, if memory runs out. Assignment swaps both fields with the temporary copy. For the new LinearConversionWithClamp member I only forward-declare VA_LINCONV so the header doesn't pull in the imaging core. The free function it refers to, VA_VolLinearConversionWithClamp, is leaving its current file. Where it ends up, and whether the comment naming it still holds, needs a look. The two dynamics commands are declared here and probably implemented with the dynamics code.

Tests should check several things. SetAlignment with a null argument returns false and leaves the caller's frame alone. On success it clears the caller's pointer and stores the matrix. A second SetAlignment frees the first frame. ClearAlignment restores identity. Copies and assignments get an independent clone and an equal matrix, and destroying either one leaves the other intact.